The batch command-line parser cannot serve the memfile tool, whose help text and option handling are kept by hand and drift from the real definitions. The parser does not keep the order in which arguments came or what went wrong with each one. It cannot document several options, each with its own value, under one description. It always treats "-x" as an option. Its help-wrapping code is private to this file. Other tools need to share the parser and the help layout, and the batch tool's own help must read exactly as it does now.

Today HelpText lays out each option through a local HelpEntry function. It puts the names in a left-justified column of nameWidth, cuts overlong names into nameWidth-sized pieces on extra lines, and wraps the description at blanks to kLineWidth. The wrapping has quirks, spelled out in its comment: a new line skips the blank it breaks at, and the character after it is not checked for a break. The memfile help wants the same kind of list at other widths: a 96-column line with command, option and status columns. So I am moving that layout into the shared help_layout code as HelpList over HelpEntry records, with CutToWidth for the name column. HelpText then builds entries and hands them over. The risk is the output. HelpList and CutToWidth must reproduce the old quirks exactly, including entries with more name lines than description lines and descriptions containing '\n'. I still need to check that in help_layout.

Parse knows more than it reports. It collects positional_, found_ and unknown_ in separate lists, so a caller can't tell whether an option came before or after a command word. It also can't tell which argument lacked its value. memfile wants to walk the arguments in order after the command. So I record every argument in arguments_ as an Argument with a kind (Positional, Option, UnknownOption, UnexpectedValue, MissingValue), its name, its text and its value. ReadValue now fills in the Argument it is given rather than pushing straight into option.values. It still pushes the value, so values stay as before. A missing value at the end is recorded before the loop breaks. Reading the recorded arguments is better than having memfile re-split the raw strings, because the parser's own verdict travels with each one.

Single-dash handling becomes a choice. Until now, anything of two or more characters starting with '-' was an option. With singleDash_ set to something other than SingleDash::Option, only "--" forms are options, and "-x" goes through as a positional argument. A lone "-" is positional either way. The default must keep the batch tool's behaviour. I need to look at the header to be sure it is SingleDash::Option.

Some memfile options each take their own value but share one description. An option with several names won't do, because all its names share one valueName and print as aliases. AddOptionGroup adds one Option per name and value name. Only the first carries the description, and the rest are marked sharesTheDescriptionAbove. Find and parsing treat each one on its own. HelpText still prints each one on its own line, the later ones with no description. OptionEntries is the export for other tools. It folds a sharing option into the names of the entry above, guarded so that a sharing option first in the list starts its own entry. It writes the value name after a space, with no angle brackets, which is the form the memfile help text wants.

The name-dashing code moves into a small Dashed helper, because HelpText and OptionEntries both need it. The memfile command line, help text and the batch runner change alongside this to use the new pieces, so the header needs the new declarations.

Tests should pin down several things. The batch help must match the old text byte for byte, including a description with a word longer than the column, an embedded newline and a name wider than kWidestNameColumn. Parse must record arguments in order with the right kinds, including an unknown option, "--flag=x" on a flag, and a value-taking option as the last argument. "-x" must stay positional when single dashes are not options. OptionEntries must fold a group into one entry.